When a network device stops sending data, its channels keep showing their old state and the analyzers carry on as if audio were still flowing. Channels should visibly show the fault (state 12) while records keep running. When data returns, each channel should get back the state it had before.

Today the reading loop only reacts to a missing read for local devices: it posts a failure if a group is streaming and moves on. For a remote device nothing happens at all, so the channel bank never learns that no audio is arriving. I want the device to fill silence for each wait and tell the bank, under its lock, to mark every channel as no-data. When a real read comes back, the bank should undo that. The existing MarkFaultLocked/ClearFaultLocked pair doesn't fit. It tags the fault as coming from a silent group, and clearing returns the channel to waiting, not to the state it actually had.

So I'm adding ShowNoDataLocked and NoDataEndedLocked, plus a remembered state and a noData flag per channel. A channel already showing 12 keeps its state and is not flagged. This makes repeated calls on each wait keep the first remembered state, and a silence fault stays in place after data returns. Restoring happens only if the channel still shows 12. Every ShowNoDataLocked call also resets analyzerEnded so the analyzers start over. Out-of-range channels are ignored. Tests should check that the state is restored, that a pre-existing 12 survives, that repeated calls are idempotent, and that bad indexes are ignored.